The transfer engine only handles uploads, and a download engine is coming that has to list a cloud catalog's children through the same host. Every host today, including this command-line tool, implements the upload-only host interface. The tool needs to keep building and running once the host contract covers both directions.

Today this command-line tool defines ToolHost against IUploadHost and installs it with SetUploadHost after it collects the local tree and before it starts an upload. Downloads are being added and will share one host, so the interface is being widened and renamed to ITransferHost. It gains a ListCatalog method that fills a vector of CloudEntry for a catalog ID. Once that lands, this file will no longer compile until it derives from the new base, overrides the new pure method and calls SetTransferHost.

This tool only uploads and never walks a cloud catalog. So I give ListCatalog a stub that returns false rather than copying the SyncLs-based listing that the test hosts use. If some download path ever reaches it through this host, it will see a plain listing failure. The benchmark host takes the same stub. The test hosts get real listings and a download end-to-end test. Here, what matters is that the tool still builds and its upload behaves as before.